During a whole-document validation pass, the rate that data outputs must run on is computed once and kept. When something other than the running check changes an actuator's type or rate mid-pass, for example the data-output dialog setting the log output's rate, the rest of the pass still uses the stale rate. Later checks should see such changes, just as checks outside a pass do.

The scope keeps one base per pass. It relies on the promise that types and rates change only through the checks, which report each change through ScheduleFieldsChanged. An editor writing NormalInterval or Type directly goes unreported, so the scope goes on using an outdated base. Rather than asking every writer to call a notifier, I want the actuator's fields to count their own changes. TZelDriverItem declares NormalInterval and AlarmInterval as plain floats. I will give it a third template parameter for the rate type, defaulting to float so other driver items stay unchanged, and TZelActuator will pass a counting wrapper.

The scope then records the revision its base was computed for and recomputes when the revision moves. ScheduleFields also captures the revision. A check's own change keeps the cheap update path only when the scope was kept at that same revision. A test should change the log output's rate, or make an earlier analog output a log output, during a pass, and expect the later checks to follow the change.